Test programs behave differently depending on whether the machine running them has a sound server, which makes timing vary between developer machines and CI. Tests should use a silent, predictable sound output by default, while still letting a caller override it through the environment.

Every test program links in a small static initializer, a TestEnvironment object whose constructor runs before main and fills in defaults with setenv using overwrite 0. It currently sets offscreen Qt, Chromium flags that drop the sandbox and GPU, and the binary, source and temp directories. Nothing there picks a sound output, so the program probably uses whatever real device it finds, or fails over when none exists. That makes timing depend on the machine. Since the project already chooses outputs through MOTREVIX_SOUND_OUTPUT, I can default it to "null" in the same place, alongside the other settings, rather than patching each test or the CI scripts.

Keeping overwrite at 0 matters: a developer who wants to hear audio while debugging can still export a real output. I should check that the sound code accepts "null" as a value, and update the header comment to list it. A test could assert that getenv returns "null" when the variable was unset, and keeps the caller's value when it was set.